Every yes/no confirmation makes Yes the button that Return presses. On the question about saving over an existing saved game, one stray Return silently overwrites the player's save. Where Yes would lose something, Return should answer No. The other questions should keep Yes as the Return answer.

Right now the Qt AskYesNo hard-codes QMessageBox::Yes as the default button, and the Platform interface gives callers no way to choose otherwise. SaveGame's overwrite check therefore confirms on Return, and so do the quit-current-game questions behind Options' Button3Click and Button4Click. I don't want a special-case variant only for the overwrite prompt. I'm making the default a required argument of Platform::AskYesNo, so every caller has to choose. The overwrite question passes No; the quit questions pass Yes to keep their current behaviour. Because the argument is required, every override has to follow: QtPlatform, NullPlatform, the test YesPlatform, and the TestPlatform in this test header. The askHook path in Qt probably just ignores the default, which is acceptable.

For the tests, TestPlatform needs to record each question together with its default, not just hand out the queued answers. The save test can then assert that exactly one question was asked when the file existed and that its default was No. It clears the record between cases. The options test can check that all four quit questions carried Yes. A Qt test should press Return on the real message box for both defaults.